Reading many stored raw events fetches the remote config's value limits again for every row. A bulk read, or a benchmark of the per-event read and encode cost, cannot take the limits once up front and reuse them for every row. That adds repeated per-row work on the engine's hot path.

Today `rawEventDataFromDictionary(row, error)` passes `rawEventDataFromFields` a lambda that calls `remoteConfig()->valueLimits()`. So every row decoded in `allRawEventsWithError` or in the fingerprint-filtered read asks the remote config for its limits afresh. `rawEventDataFromRow` already takes a `GWLValueLimits` from its caller, so the pattern exists. I'll add a header overload of `rawEventDataFromDictionary` that takes `const GWLValueLimits&`. The old signature will forward to it with `remoteConfig()->valueLimits()`, so existing callers keep working unchanged. I prefer an overload over changing the sole signature because single-row callers shouldn't have to fetch limits themselves.

Both bulk readers then read the limits once into a local before looping. The lambda in `allRawEventsWithError` captures it by reference. The empty-row error path stays the same. The limits are now a snapshot, so a config change partway through a read no longer applies to the rows that follow. That is probably fine for one pass, but it's worth a look. A test or benchmark should check that every row still reads back through the new overload, given limits taken from the engine's remote config.